The HEIF/AVIF reader should refuse a file whose image-size boxes claim dimensions far beyond what the file could hold, and it should do so itself, before libheif decodes or allocates anything. Today only WebP is covered: a forged lossless WebP header is refused with PX_ERR_WEBP_DECODE. For a HEIC or AVIF file with forged ispe sizes, nothing confirms whether the reader's own guard refuses it or whether libheif's checks happen to catch it later. The same "refused before allocating" promise made for BMP, PSD and WebP should hold for HEIC and AVIF, and a test should confirm it.

The existing test, ForgedWebpSizeIsRefusedBeforeDecoding, feeds a 30-byte lossless WebP claiming 16383 × 16383 to the WebP reader. It checks only that no pixels come back and that the code is PX_ERR_WEBP_DECODE. Despite its name, it cannot tell whether the reader's own size guard refused the file or whether libwebp failed on its own. It also says nothing about HEIC or AVIF, which go through libheif and have the same exposure.

To prove the refusal happens before decoding, I'll capture the debug output with test::DebugCapture and require "header claims" to appear in it. The other readers' tests are adopting that same marker in the same pass. That ties the test to our guard, not to whatever the library does. The reader side probably needs a guard at the point where the HEIF image size is known and before decoding starts. It should log "header claims" and fail with PX_ERR_HEIF_DECODE. I'll check that the WebP path already logs that phrase, and add the log there if it doesn't.

For the HEIF inputs, writing a container by hand would be heavy. I'd rather start from the "small" case MakeCase already encodes, then overwrite the width and height in every ispe box with 30000 × 30000. After the four-byte type come the version and flags, so the width sits at offset 8 and the height at offset 12, both big-endian. I'll search for each "ispe" occurrence and only patch it when at least 16 bytes remain, so a stray match near the end cannot write past the buffer. The patching loop advances from the match by four bytes, so every box gets patched, including ones on the primary image and on any thumbnail. Patching only the first box could leave the guard reading an honest size elsewhere.

Some libheif builds have no AVIF or HEIC encoder, so MakeCase can return empty bytes. Those rows should be skipped, not failed. The WebP bytes stay as they are, now as one row of a table alongside HEIC and AVIF. Each row carries a label, the reader Kind, and the expected code, and the label goes into every failure message. The test is renamed ForgedSizesAreRefusedBeforeDecoding to match its wider scope, and std::search needs the algorithm header.

The test should pin down three things for each row: no pixels, the format's decode error code, and the "header claims" debug line. On failure it should print the captured text so a miss shows which path actually refused the file.